Two message-box behaviours need fixing. In a question box such as 作成しますか？, pressing Enter must answer Yes, and this must hold whether the box offers Yes/No or Yes/No/Cancel. Today Enter is probably landing on some other button. Separately, the boxes should keep the dialog's Japanese face but show it at the point size the system sets for ordinary text. If the user has set a larger system font, the message boxes must grow with it instead of staying at a fixed size.

ShowMessage builds a real QMessageBox for a MessageIcon and MessageButtons pair and maps the button that gets clicked to a MessageAnswer. PrepareStandardDialogs installs the dialog face, DialogFontName, for the QMessageBox class. An existing test already checks that every real box uses only the face "ipapgothic" and that Escape is accepted only when Cancel is present. Two things are still open. First, Qt picks the default button by its own rules, so Enter in a question box is probably not reliably Yes. I should make Yes the default button explicitly whenever the buttons include Yes, and that covers both YesNo and YesNoCancel. Second, the font set for QMessageBox probably carries a fixed point size, or one taken at some other moment. It should instead start from QApplication::font() at the time PrepareStandardDialogs runs and change only the family.

For Enter, I'll make the test drive a real box through a zero-delay timer: find the active modal QMessageBox, press Return, and if the box is still open, click No. That click keeps the test from hanging, and it also guarantees a wrong default shows up as a wrong answer rather than a timeout. The test must also check that the timer actually ran.

For the font, the test raises the application point size by 7, calls PrepareStandardDialogs, and reads QApplication::font("QMessageBox"). It then restores the original font and calls PrepareStandardDialogs again, so later tests see the normal state. It checks both the enlarged point size and the family. This means PrepareStandardDialogs has to be safe to call more than once, with each call re-reading the current application font. That still needs a look in the implementation.